The variance-guided filter runs every tap for every pixel, including pixels whose noise is already tiny next to their brightness. For those pixels filtering hardly changes the light, yet it costs as much as it does anywhere else. I want vectors of pixels whose filter deviation is well below their luminance to keep their light as it is and skip the taps. The threshold should be a reconstruction setting, where 0 keeps today's behaviour. The plain filter must stay as it is. The aim is a cheaper filter with no visible loss of quality.

Today filterPass loads each vector's centre, asks weightOf.pixel for its per-pixel terms, then loops over all k.taps offsets, accumulates Sums and writes them through storeMeans. A pixel no tap counts for already keeps its light, and the existing test APixelNoTapCountsForKeepsItsLight pins that. So if I pass all-zero Sums to storeMeans, it should write the centre's own light and variance unchanged. I probably want to check that in storeMeans before relying on it. That gives me the early-out path without writing anything new: if weightOf says a vector is settled, store the zero sums and continue.

The decision belongs to the weight policy, not to filterPass. I give both policies a settled(centre, x) method. PlainWeight always returns false, so the plain filter and its tests are untouched. VarianceWeight returns true only if k.settledDeviation is above 0 and every lane's deviation at x is below settledDeviation times the centre luminance, tested with hn::AllTrue. I decide per vector rather than per pixel, because a masked blend would still pay for all the taps and that cost is the thing I want to avoid. The zero check comes first, so a threshold of 0 never loads deviation. I also use a strict less-than, so zero luminance is never settled.

The threshold is a new settledDeviation field in FilterKernel. filterFrame sets it from the guided settings, or to 0 when there are none, and the value comes through FilterVariance from ReconstructionSettings, which defaults it to 0.1. The existing test kernel has to set it to 0 explicitly. A new test should build a row where the first 16 pixels, whole vectors on every target, have a deviation far below their luminance and the rest have one far above it. It should run the test on each Highway target and check that the settled pixels keep both their red and their variance exactly, while most of the noisy pixels change.